The delete-confirmation question always writes both ends of the selected span as "yyyy/MM/dd HH:mm", no matter where the program runs. Spanish users read dates day first, and a fixed year-first stamp is foreign to them and easy to misread when they confirm a deletion they cannot undo. The question should give each end, still cut to the whole minute, in the machine's own short date-and-time text, so the user reads it as they read any other date.

Right now deleteQuestion builds its text from a hard-coded format, "yyyy/MM/dd HH:mm", applied to wholeMinute(span.from) and wholeMinute(span.to). Using a different fixed pattern would only move the problem to another country. Instead I will format each end with QLocale::toString in ShortFormat. That keeps the minute truncation and the Spanish wording around it as they are. To keep the function testable on any machine, I will pass the locale in, with a default of QLocale::system(). Callers then keep their current form, and tests can pin exact strings for chosen locales. The header needs QLocale, and its comment should say the ends now follow the locale. zoomText keeps its fixed pattern, since it is a separate concern.

The existing unit test compares against a fixed year-first string, so I will replace it. I want a span whose two ends fall on different days, like 12 and 13 December with a single-digit hour. For Spanish (Spain) I expect "12/12/26 9:26" and "13/12/26 10:30", and for British English "12/12/2026 09:26" and "13/12/2026 10:30". That checks that the day comes first, that the year length and hour padding vary by locale, and that the seconds are dropped. Neither expected string carries seconds, so the check depends on ShortFormat leaving them out. I will also assert that the default gives the same text as the system locale and contains its short text for the truncated start. The area-delete fixture's expected question has to be built from QLocale::system() in the same way, or it will fail on machines that are not set to the old layout.